Scenario runs with a populate event of millions of creatures use far too much memory. Every generated creature's name goes into the report's index of names, and every check and cull the game makes in a tick is kept as a full record with the creature's name until the tick ends. A tick can check and cull millions of creatures. I want such runs to fit in reasonable memory and time. The report must say exactly what it says today: the same fates, check snapshots, notes for unknown culls, and lookups by name from scenario actions.

Today every spawned creature, generated or named, gets an entry in report_.creature_index keyed by its name. Absorb calls Game::Get().TakeActions() and walks every record. On kWeakResolved it calls SawChecked(name), which looks the name up again with report_.Find. On kSuicide or kDestroy it looks up the record, notes an unknown creature if there is none, and otherwise sets the fate. With a million generated creatures, the name index alone is huge; the comment I'm adding puts it near a hundred megabytes. The game also holds one GameAction, subject string included, for every check and cull until the tick finishes.

For the names, PopulateAction already names its creatures "populate<event>-<i>", so the name says where the record is. I'll parse that form strictly: decimal, no leading zeros, nothing trailing. That way each name maps to exactly one pair. I'll keep a sorted vector of ranges, each holding an event, the first record and a count. A generated creature joins a range only when it follows on: position 0 opens a range for an event later than the last one, and each next position must be the next record. Anything else falls back to the ordinary index, so a name that does not fit the pattern or the order still works.

Lookups then go through one FindCreature override that checks both places. A user could name a creature "populate2-0" by hand. The old index used emplace, which keeps the first record added under a name. To match that, I return the named record when it comes before the populated one. Creature(), CreatureLeaves and SetAction must all call stage.FindCreature instead of report().Find, or they would miss generated creatures. I still need to check other callers of report_.Find.

For the actions, the game gets a sink, set_action_sink. I'll install it for the life of the run with a small RAII holder, built right after AddClasses so it covers config writing, plugin load and the whole run. TakeSight claims only checks and culls. For each one it stores a compact entry, the record's index and the kind, and keeps a name only for culls of unknown creatures, in a side vector read in order. A check on an unknown creature is claimed and dropped. The old SawChecked returned silently in that case, so nothing changes.

Storing the record now rather than at Absorb is correct only because no creature record is added while a tick runs. I'll state that assumption in a comment. I store an index rather than a pointer, because creatures can be pushed between the sight and Absorb, outside a tick. SawChecked then takes the record directly. Absorb still calls TakeActions to clear everything else the game kept, then clears both of its own vectors. Because sights stay in order, the notes come out in the same order as before. I chose a sink over shrinking GameAction or batching TakeActions: the records are never built up at all, and the game's default behaviour stays the same for tests that read actions().

Tests should cover these cases. Populated creatures that are culled get the right fates and counts. A check on a generated creature records its snapshot. A cull of an unknown name still produces the note with that name. A hand-named "populate…" creature added before the populate event wins the lookup. Malformed names such as "populate01-0" or "populate1-" fall back to the name index. Set and remove actions find generated creatures by name. The sink must also be gone after the run ends.